The control-flow command handlers still pass bare numbers around. The label expression in GOTO is evaluated with a literal `1` as its evaluation category, although it is really a text evaluation. Every handler also casts its opcode to `int` before asking for its arguments. Anyone reading or extending these handlers has to know what each number means, and the compiler cannot catch an argument-fetch call that gets a stray integer. I want these call sites to say what they mean through named categories and typed opcodes. Script behaviour must stay exactly the same: label lookup, GOSUB, RETURN, and the loop, block, END and option commands.

Today `HandleGoto` evaluates a computed label name by calling `EvaluateString(engine, 1, name, ...)`. Inside `EvaluateString` the category only picks the run mode, as `category == 4 ? 4 : 3`. So the `1` here ends up as mode 3, the plain string evaluator. The `1` has no meaning of its own. It works only because it is not 4, and a reader would expect it to mean integer evaluation. The handlers `HandleGosub`, `HandleReturn`, `HandleBlockBreak`, `HandleBlockContinue`, `HandleLoop`, `HandleLoopBreak`, `HandleLoopContinue`, `HandleEnd`, `HandleOptionSet`, `HandleInputEnable`, `HandleLabelExists` and `HandleScriptInfo` all call `FetchArguments` or `FetchGosubArguments` with `static_cast<int>(Opcode::X)`. The cast exists only because those entry points take an `int`.

The evaluator side is getting a named category type, with integer, real, text and text-real values. `Evaluator::mode` and `Run` will take that type, and a small mapping will turn any category into the text mode `EvaluateString` runs under. The argument-fetch entry points will take an `Opcode` and do the cast to `int` once, internally, before calling `Fetch`. In this file that means dropping every `static_cast<int>` and passing the opcode straight through. For GOTO I pass the text category. That states the intent: the label is a string.

I considered passing the integer category to GOTO so the value stays numerically identical. I decided against it, because it would keep the same misleading message. The thing that matters is which mode `EvaluateString` selects. Integer (1) and text (3) both map to mode 3 under the old rule. I still need to confirm that the new mapping keeps that: everything except text-real must go to text. `IntegerArithmetic()` treats the text and integer modes alike, so numeric subexpressions inside a label expression keep 64-bit integer arithmetic either way. The GOSUB path in `Fetch` has the same shape. It used to be `!gosub && rec.category == 4 ? 4 : 3` and becomes the mapping applied to integer when `gosub` is set. That is equivalent as long as the mapping sends 4 to 4 and everything else to 3.

The other edge worth checking is where raw categories arrive as `uint8_t` from records. `ArgumentSlot::category` stays a `uint8_t`, and the text-value handler switches on it against the named constants. `EvaluateString` still takes an `int` category. So the named constants must convert implicitly to integers and compare cleanly with the stored bytes. That works if they are plain enumerators, and I should make sure they are not a scoped enum.

Beyond this file, every other caller of `FetchArguments` and `FetchGosubArguments` has to lose its cast, or it will not compile against the new signatures. That includes the text-style handlers and whatever other command files exist, and the compiler will list the ones I miss. The definitions evaluator also calls `EvaluateString` with a literal `1` and should get the text category too. The `ApplyOperator` declaration is leaving the evaluator header, and I need to check where its callers now pick it up from, probably the operators header.

Tests should pin down behaviour, not names. A GOTO whose label comes from a string expression must still find the label. The same goes for one that builds the name from concatenated pieces with an integer subexpression, to show integer arithmetic still applies. GOSUB with a computed label must still push and return correctly. LABEL_EXISTS must still report both present and absent labels. A text-real argument must still evaluate under real arithmetic, so the one category that maps differently is covered. Loop and block break or continue with a level count should behave as before.